When opening a channel in Player::Open, the start, end and duration values read from the recorded file's info record are used in a way that does not work with that packed struct's misaligned 64-bit fields. Either the build breaks or the reads are unreliable. The file range and overall duration should be computed the same as today, without depending on the alignment of those fields.

Right now Player::Open reads llStartTime, llEndTime and nDuration straight out of the _tagRecFileInfo reference and hands them to std::max. std::max takes its arguments by const reference. For a packed record, that means binding a reference to a 64-bit field that may not be naturally aligned. Compilers either reject this or warn about it, and dereferencing it can misbehave on stricter targets. The fix is to copy the fields into local int64_t values first, with duration computed once as nDuration * 1000, and then use only those locals.

This keeps the semantics unchanged. llFileStart is the start. llFileEnd is the larger of end and start + duration. m_llDuration grows to the largest duration. I would rather do this than change the struct's packing, because the layout probably matches an on-disk or plugin format. A comment is worth adding so nobody "simplifies" the copies away. A test should check that the computed end and duration match for files whose llEndTime is less than, and greater than, start plus duration.